Listing, show and the action commands each gather host state (the launchd disabled state, Background Task Management, and so on) in their own way, with separate threads and separate tool runs. So a listing can mix snapshots taken at different moments, and sfltool and print-disabled can run more than once. I want one consistent snapshot per command, taken once, with its time recorded on the listing and its log lines kept in a predictable place.

Right now `Listing::load` starts its own `std::async` to run `manager.loadDisabledServices()` under a `Log::Capture`, and it does so only when `request.disabled` is set and some scope passes `DisabledServices::appliesTo`. Meanwhile `loadCategories` starts a separate future that reads the background task table. Show and the actions each build a lazily filled `BackgroundTaskTable`, and show calls `loadDisabledServices` again afterwards. The result is that every caller re-implements the same reads, and the disabled state is read separately from the job table. I mean to have the manager take a single picture from needs derived from the scopes and the disabled flag, then hand that picture to an overload of `loadCategories` that accepts it, and take `disabled()` and `takenAt()` from it.

I'm choosing this over keeping the per-site futures because the picture can run its tools alongside the folder scans by itself, so the async plumbing here goes away. The condition for filling `listing.disabled` stays the same. Log order matters here: the disabled lines used to come after the categories' lines, and `writeLog` is called at that same point, but I still need to check that the picture does not also log the background-task lines there. Show and the actions turn off the extension and login-item needs so kmutil and osascript run only when reached. The tests should compare concurrent loads with sequential ones, including log line order, and check that `takenAt` is set.